In TFPrinter::ECopyGetFiles, the step that puts the TCP reply timeout and the config timeout back when the function leaves is done by a local helper struct that is hard to read. This is a cleanup only. Restoring both timeouts on every exit path, early returns included, must keep working exactly as it does now.

Right now ECopyGetFiles saves FTcpReplyTimeout and Config().Timeout into the locals tcpReplyTimeout and configTimeout. It then declares a local struct Restore. The struct holds a reference to the printer and both saved values, and its destructor writes them back. That is a plain RAII restore, but it takes ten lines: a named type, a member for each value, and aggregate initialisation from *this. The part that matters, which fields get restored, is easy to miss.

Qt already has qScopeGuard, so I include QScopeGuard and replace the struct with a guard whose lambda captures by reference. The lambda assigns the two saved locals back. It can use FTcpReplyTimeout directly, with no separate printer reference. Capturing by reference is fine because the saved locals are declared before the guard. Locals are destroyed in reverse order, so they still exist when the guard runs. Behaviour does not change: the restore still happens once at scope exit on every path.